Today `get_blob_client` accepts blob names that contain "." or ".." path segments, such as "docs/../markdown/x.md" or "a\..\b.md". A server or proxy along the way may resolve these segments, or treat a backslash as a slash, so the request could land in another folder. Such names should be refused up front with a `ValueError`, and no request should go out. Ordinary names that only contain dots, such as ".docx" or "a..b", must still work.

Right now `BlobServiceClient::get_blob_client` rejects only an empty container or blob name, then builds a `BlobClient` from the name as given. The path goes out with CURLOPT_PATH_AS_IS, so our side keeps it unchanged. Something further along may still collapse dot segments or read a backslash as a separator, and a name like "../x.md" would then reach outside its folder. Normalising the name for the caller would quietly change what they asked for. I would rather refuse it at the single point every blob client passes through, and throw `ValueError` with the offending segment in the message.

I split the name on both '/' and '\' and reject any segment that is exactly "." or "..". That catches a leading "./", a trailing "docs/.." and mixed forms like "a/.\b". Names such as "..x/y", "x./y.", ".docx", "docs/.hidden" and "a...b" must pass. Empty segments are not rejected here. The header comment should describe the new rule. A test should check both lists and also that the transport recorded no requests.